The board's "导出图片" dialog silently overwrites an existing file whenever the user types its name into the file field and saves. A name picked through the file chooser is confirmed by the chooser itself, but a typed name gets no confirmation. The dialog should ask before replacing an existing picture, and if the user declines, it should stay open and leave the old file untouched. That way a mistyped name cannot destroy earlier work.

Today `save()` checks the size limit and then calls `saveBoardPicture` straight away, so any existing file at `name` is overwritten without a word. `browse()` already relies on the platform chooser to ask about existing files. I add a confirmation step before writing, shown with `QMessageBox::question` and defaulting to No. If the answer is No, `save()` returns and the dialog stays open. I don't want to ask twice for a file the chooser already confirmed, so `browse()` remembers the chosen path in `chosenName_`, but only when it already had a known picture suffix. When I append the filter's suffix, the resulting name is one the chooser never asked about, so it must still be confirmed.

`mayReplace` skips the question when the name matches `chosenName_`, when `pictureFormatOf` recognises no format (the writer refuses such names before touching any file, so asking first would be pointless), or when nothing exists at the path. If the user edits the field after browsing, the name no longer matches and the question comes back. The header needs the declaration and the member. Tests should pre-create a picture and check both answers: "no" leaves the old bytes unchanged and writes nothing, and "yes" replaces the file. The existing rows should run with no question expected.